The `run` verb of the command-line tool behaves poorly in several ways. Ctrl+C only takes effect after the current script line finishes, so a run waiting on a silent registrar cannot be stopped, and SIGTERM is not handled at all. Giving a folder, a device or a named pipe as the script is not refused up front. The connection is also opened differently from the `send` verb: an absolute `--log` path and the start-up frame are handled inconsistently between the two verbs. Interrupts should end the process at once, non-files should be refused before the port is touched, and both verbs should open connections the same way.

Right now `runScript` installs a SIGINT handler through `std::signal` that only sets `g_interrupted`. `StreamSink::processEvents` checks that flag and calls `runner->requestStop()`, and the previous handler is put back after the run. So an interrupt is noticed only when the runner gets back to processing events. If the run is blocked inside an exchange, for example a read that is waiting for a reply, Ctrl+C does nothing until that exchange finishes. SIGTERM is never caught. The port is also opened right there in `runScript`: it sets the log name as given, sets comments, calls `OpenSerial`, sets the reply count, and sends the start-up frame only when `o.startup` is set.

I could make the existing flag interrupt blocking reads, but that would mean threading cancellation through the link. The simpler choice is a process-wide handler that writes a short message with `write` and calls `_exit(Interrupted)`. Both are async-signal-safe. The system closes the port, and the output printed so far is kept because stdout is switched to line buffering. The shared `connection` unit provides this as `installInterruptHandlers`. Once it exists, the flag, `onInterrupt`, the `runner` back-pointer on the sink, `processEvents`, and the save/restore of the handler all go away from this file. That handler has to be installed early in main for every verb; I still need to check that main calls it. I will also rewrite the sink comment so it says Ctrl+C ends the process rather than asking the run to stop.

Connection setup moves to `openConnection` so that `send` and `run` behave alike. It rewrites an absolute log path relative to the working folder, which the link prepends. It sends the start-up frame by default, since `startup` now defaults to true and `--no-startup` exists. It reports a port failure on `err`. `runScript` just returns `Usage` when that call fails. Before constructing `Application`, I check `refusedAsFile(a.script, error)` and return `Usage` with a message. That check uses `stat`, so a FIFO or device never blocks on open. A missing file passes the check and is reported later by the existing path.

Tests should cover these cases:
- A folder or FIFO given as the script is rejected with `Usage` and nothing is sent.
- A missing script still gives the old error.
- SIGTERM or SIGINT during a stalled exchange exits with 130 and "interrupted" on stderr.
- An absolute `--log` lands at the given path.
- The start-up frame is sent unless `--no-startup` is given.